In a large sky view, the object summary card stays at a fixed width no matter how long its lines are, so longer lines get cut off. The Sun's "Distance: … Class: G2V" line is one example. Every line on the card should be shown whole, within the sky view's width, and the card should be sized fresh whenever a new object is selected.

Right now SkyView::layoutCard pins the card to a width of min(420, max(width − 16, 200)) and only lets the height follow sizeHint. On a wide window that caps the card at 420, however long a line is. The refresh in SummaryBoxViewController::update only grows the card upward, keeping its bottom edge, so a longer properties line never gets more width. fadeIn just shows the view and leaves whatever size the previous object left behind.

I'll move the sizing into the controller so the sky view and the refresh path share one rule. The width becomes at least the usual width and at least the widest line, capped at the parent's width minus margins. The height becomes at least the minimum and at least sizeHint, with the card anchored at the bottom left. layoutCard will delegate to this, and fadeIn calls it too, so each selection starts from a fresh size. update grows width as well as height, still keeping the bottom edge, and never shrinks the card mid-refresh.

The test should put the Sun's card in a 1920×1080 parent. It should check that every line's horizontal advance fits inside the label's contents rect, both after a refresh and after a layout, that the card stays inside the sky view, and that the bottom edge sits at the margin.